Three intercom link problems need fixing. A valid frame from the host for a channel with no registered callback is dropped silently, so a host developer cannot see why a request got no answer. Such drops should be counted per channel, readable through a getter, and logged as a warning at most once a second per channel. A host that sends its first frame in the same write as its 0xAA leader should have that frame received whole. A short transmitted frame should carry zeroes after its data, not bytes left over from an earlier, longer frame.

Today `intercom_rx_dispatch` checks a frame, copies the channel slot inside the critical section, and calls `slot.rx_callback` only if it is set. Otherwise the frame just disappears. A host talking to a channel whose owner has not registered yet, or never will, gets nothing back and no clue why. I want that branch to count the drop per channel and log a warning, "Frame for channel N dropped: no receiver". A counter alone would be invisible. A log line per frame would flood the log under a burst, so I will limit the line to once per 1000 ms per channel. Each channel gets its own count and its own last-logged tick, so one noisy channel never hides another. The count should be an atomic so any thread can read it through a getter, and the getter should be as strict as `intercom_set_rx_callback`: a null intercom or a channel at or past the maximum is fatal.

The rate limiter needs a "logged yet" flag next to the tick. Without it, a first drop within a second of tick zero would be suppressed. The comparison is `now - logged_at < interval`, done in unsigned arithmetic, so tick wrap-around works.

The second problem is in how reception is re-armed after a hand-shake. When the sync finishes, the receive thread calls `intercom_rx_arm`, which starts a DMA for a full `IntercomFrame` at offset 0. The host's surplus leaders may still be waiting in the receive FIFO, and behind them the first bytes of a frame the host sent in the same write as its 0xAA. I suspect those bytes are either lost or mixed up with the leaders, which shifts the frame and makes it fail its check. That part still needs a careful look at the FIFO and DMA handling. Since a frame never starts with a leader byte, I can drain the FIFO after the hand-shake. Leader bytes get discarded, and the first byte that is not a leader goes into byte 0 of `rx_frame`. The DMA then starts at offset 1 for the rest of the frame. If the FIFO is empty, reception is armed exactly as now. A simpler flush-everything approach would lose the frame, so draining selectively is the point.

The third problem is on the transmit side. One transmit buffer is reused for every frame. A short frame sent after a long one on another channel carries the old bytes past its own data. The check still matches, but the padding leaks earlier payload data and makes the wire bytes depend on history. The transmit path should zero the rest of the data area. The test helper's note about `clean_payload` should then simply say the device sends zeroes past the payload.

For the tests, the error-line tick helper has to be generalised to take a log level, `line_ticks`, so the warnings can be found. `error_line_ticks` stays as a wrapper for the existing callers. `TestHost::handshake` needs an optional byte string sent in one piece with the 0xAA.

The tests should pin down:
- An existing test that sends a frame for channel 4 without a receiver now sees the warning.
- A burst of five frames on one unheard channel and one frame on another gives counts of 5 and 1, with lines at least 1000 ticks apart and exactly one line for the other channel. A Wifi marker receiver makes sure all the frames were handled first.
- After a second has passed, one more drop is logged again.
- A 40-byte frame sent right behind the leader arrives intact, and a later frame still flows with no "Corrupted frame received" line.
- A 1019-byte CLI frame followed by a 4-byte input frame gives that second frame all-zero padding and a matching check.
- The death test covers the new getter with a null intercom and with `IntercomChannelMax`.